The doctor report's JSON output is assembled by hand, one quoted fragment at a time. Record ids, mount paths, host names and error texts can hold any byte except NUL, including bytes that are not valid UTF-8, so the report is not guaranteed to parse as JSON. Scripts that consume it need one line of valid JSON every time, whatever the names contain. Keys should keep their current names and order, absent values should still be null, and the plain-text report should not change. The other commands that print JSON need the same guarantee.

Right now the doctor command prints its JSON by concatenating strings. FindingsJson walks the findings with an index, decides between "{" and ",{", and quotes every text field through JsonString. JsonOrNull turns an empty string into a bare null. PrintJson then wraps this in an object with "agree", an optional "repairs" array, "findings", an "otherHosts" count and, when asked, "others". The subclient id comes from SubclientText as text: empty when the id is 0, otherwise the id cast to int64_t and formatted. That text is spliced into the JSON directly, or replaced with null.

The weak spot is that every text value passes through JsonString, and the output is only valid if JsonString gets every byte right. Names and paths here can hold any byte but NUL, so invalid UTF-8 and control characters will show up. A string builder like this probably does not replace broken sequences, and then the line cannot be parsed. The same hand-built pattern appears in the record output, the view-list printer and Listing::Json, so fixing JsonString alone would leave many places that each reimplement commas and braces.

Rather than patch the escaper, I want every command to build a real document and serialize it in one place. The shared output header will declare Json as nlohmann::ordered_json. I pick the ordered variant so keys come out in insertion order, which keeps the existing key order the consumers see. One line-printing helper will dump compactly with error_handler_t::replace, so any byte outside valid UTF-8 becomes U+FFFD and the line always parses. With that helper in place, JsonText.h goes away here and in the other output files.

In this file, FindingsJson will return a Json array of objects built from initializer lists. An empty record id or host becomes a null Json value, and the subject key still comes from SubjectName(finding), so an unreadable piece keeps its different key. SubclientJson becomes the single source of the id: null for 0, otherwise the signed int64_t value. SubclientText will derive from it, using the empty string for null and dump() otherwise, so the text report prints the same digits as before. PrintJson becomes PrintReportJson. The new name separates it from the generic printer and says it prints the whole report. Inside it, "agree" becomes a real boolean, "repairs" is attached as an array only when repairs were requested, status and errorCode stay numbers, and "otherHosts" is the size of findings.others.

There are a few edge cases. With repair off, the "repairs" key must not appear at all, not even as an empty array. With repair on but nothing mended, it should appear as an empty array, which creating it with Json::array() up front guarantees. Key order has to match the old output: agree, then repairs, then findings, otherHosts, others. Every other command that prints JSON needs the same conversion. That includes the record output, the view list, and Listing::JsonRows. In JsonRows, a numeric column whose text does not parse as a number should stay a string instead of producing broken output.

A test should feed names that contain quotes, backslashes, control characters, valid multibyte UTF-8 and invalid byte sequences. It should check the exact escapes and check that each broken sequence becomes U+FFFD. For the doctor report, a test should pin the key order, the nulls for a missing record id, subclient and host, and that "repairs" appears only in repair mode.